Judging a file against the protected paths repeats the same file-system work many times in a single call. Every protected path is looked up and resolved again for each file checked, and again for the header half of an Apple pair. An admitted file's path is resolved once to judge it and then again to remember its directory. When the whole path fails to open, the directory that just failed is tried again. With many protected paths or many files this cost adds up. Verdicts must stay exactly as they are, but each fact about a path should be gathered only once per call.

Today `Judge` loops over `protectedPaths` and calls `f->ReachesLocation(other)` for each one. That probably stats and resolves both the file's path and the protected path every time. When a directory is held, `TakePlaces` then runs its own `PlaceId::Of` over every protected path into the `exists`/`places` vectors. After that, `HeldReaches` splits the protected path with `SplitPath` and, when its last name matches the held name, stats its directory, again per file. `RememberDirectory` builds a throwaway `FileIOEmpty` to ask `InsidePermittedPaths`, and then calls `ResolvedLocation(text)` for the directory. So one admitted file can stat and resolve the same protected path several times and resolve its own location twice.

The fix is to look at each side once. The protected side is already partly kept in `known` (`KnownPlaces::Protected` carries `exists`, `place`, `name`, `dir`, `dirExists`, `dirPlace`). So `TakePlaces` should just call `known.Refresh(protectedPaths)` once per call. Both halves of a pair then share that look, and it is still never trusted across calls, since what a path names can change between them. `HeldReaches` takes the `Protected` record instead of re-deriving its parts. For the file's own side I create one `PlaceFacts` per judged path in `JudgeHeld` and `MakeDirectories`. It caches the stat, the literal-last-name check and the resolution, and is passed into `Judge` and on to `RememberDirectory`. `SamePlace` and its helpers move out of the path code into the shared place-facts code, so the comparison can work on cached facts rather than raw text and `struct stat`. A small `ProtectedFacts` subclass seeds a `PlaceFacts` from the known record via `KnowStatus`, and its `Resolve` goes through `known->Resolved(index)`, so each protected path is resolved at most once per call. I considered handing `ReachesLocation` extra cache arguments, but it is a `FileSys` member used elsewhere. A value that carries its own lazy facts fits better.

`TakePlaces` now runs even when the chain is empty, because the protected facts feed `PlaceReaches` too, not only `HeldReaches`. `ProtectedPlaces` reads straight from `known.Paths()`, and the `Places` struct is reduced to its `taken` flag.

For the remembered directory, `ResolvedDirectory` reuses the whole path's resolution. When the last name is literal (a plain name, no "..", not a link), the resolved path ends in "/" plus that name, and cutting it off gives where the directory leads. I check both the slash and the name before trusting it. I also handle the cut landing at position 0 by returning "/". Otherwise I fall back to `ResolvedLocation(text)`. The permitted check then works on that resolved text with `ResolvedUnderPermittedRoots`. That needs the text to hold no ".." and the lists to be non-empty. The early return on `HasDotDotComponent` already covers the first, and I believe bounded lists are never empty, though that is worth confirming.

`HoldNearestDirectory` gains `wholeFailed`. `Admit` calls it only after `f->HoldDirectory()` has failed on the file's own directory, so the loop can start one level up. If there are no names at all, the only candidate already failed, so it returns without holding anything. `MakeDirectories` passes false and keeps trying from the deepest level.

Tests should pin down that verdicts are unchanged. They should cover a protected file reached directly, through a link, through a directory holding it, and as a missing name in the held directory, plus ".." paths that climb out of directories yet to be made. They should also check a pair whose halves sit in different directories, a file directly under "/" being remembered, and a path whose directory does not exist, which should hold the nearest existing ancestor. A stat-counting check, if the harness allows it, would show that each protected path is examined once per call.